The HTTP transport runs curl on its own worker thread, just so that it can block on sockets, because the main run loop can only wait for posted tasks and timers. We want network I/O driven from the main thread's loop instead. Code should be able to ask the main loop to call it back, on the main thread, whenever a file descriptor becomes readable. This has to work both when the loop waits by itself and when an embedding shell drives it through the wake-up hook. Watching must stop cleanly before a descriptor is closed.

Right now RunLoop waits in waitForWork on a condition variable, workArrived_. notifyWork calls notify_all on it and then runs the shell's hook. A condition variable can't be woken by a socket, so any descriptor-driven code needs its own thread. That is why the curl transport keeps a worker. I want the loop's own wait to be a ppoll over the watched descriptors plus an eventfd (wakeFd_) that post() and schedule() write to. To avoid a write on every post, I track waiting_ under the mutex. A poster signals only when the main thread is actually inside its wait, and notifyWork takes that flag along with the hook, both read under the lock. An infinite wait passes a null timeout. Finite waits get clamped to a day, so a timer years away can't overflow the timespec arithmetic.

Shells are harder. A shell drives the loop through drain() and secondsUntilNextTimer() and learns about work only through the hook. It has no notion of our descriptors. I could expose the descriptor set to shells, but that changes the contract every shell implements. Instead, while a hook is set, a helper thread polls the watched descriptors and calls the hook when one becomes readable. Readiness is level-triggered, so the helper must not keep firing the hook. It waits on serviced_ until the main thread has run the callbacks in drain(). A second eventfd, shellWatcherFd_, tells it to re-read the watch list or exit. Setting or clearing the hook starts or stops the helper.

Edge cases come next. watches_ changes only on the main thread under the mutex, so the main thread can iterate it without locking. Each callback sits in a shared_ptr, so unwatching from inside a callback doesn't destroy the function that is running. The loop now owns a thread and descriptors, so it needs a real destructor that stops the helper and closes both eventfds, and copying is deleted. Callers must unwatch before closing a descriptor, or ppoll would see a stale or reused one. CurlTransport then moves to epoll plus a timerfd, watched through this API, and HttpClient's comment about a worker needs updating.

Tests should pin down several things. A readable descriptor wakes the loop's own wait and runs its callback on the main thread. A post from another thread interrupts a ppoll with no timers. With a hook set, the hook fires when a descriptor becomes readable and does not fire again until drain() has serviced it. After unwatch, no callback runs, including when unwatch is called from inside a callback. A very distant timer doesn't break the wait.